The budget panel has buttons for file and output actions, but none for undo or redo. Users want undo and redo for their budget edits. Each should say what it would take back, and each should be unavailable when there is nothing to undo or redo.

BudgetActions today lists the ids New, Open, Save, SaveAs, Export, Print and Pdf. They fall into two groups: File for the budget's file, and Output for what leaves it for a manager. Each Entry carries a single shortcut in keys. I add Undo and Redo ids and a third group, Edit, for the budget's history. Undo and redo often take more than one shortcut, so I change keys so it can hold several, separated by "; ". Whatever turns keys into a QKeySequence list still needs a look, so that it splits on that separator. Undo and redo are different from the other actions because their text and enabled state depend on the undo stack. I add a private showHistory() that sets the action text from what would be taken back and enables each action only when there is something to undo or redo. It probably needs to run whenever the document's history changes.

Other parts have to follow. The panel's makeButtons grows from two rows to three, so its columns array needs a third slot. Line edits and spin boxes have undo of their own, so fields should not take Ctrl+Z away from the budget-level undo. The panel installs an OwnUndoBlocker on its fields to handle this. A test should check four things. Both shortcuts of an entry with two keys get registered. Undo and redo are disabled on a fresh document. Their text names the last change after an edit. Ctrl+Z inside a field reaches the document's undo rather than the field's.